When the run's log goes to a file or a pipe, it is meant to be written in 64 KiB pieces, not stdio's usual 4 KiB. A run can print a million lines, about 26 MB. On glibc this does not happen: asking the stream for a bigger buffer without supplying one leaves it at its own size, so output still goes out in small pieces. Redirected output should really be written in large chunks. A terminal should still show each line as it arrives. Lines printed before a progress display is attached must still come out before anything the display prints.

Today the constructor calls setvbuf with a null buffer and kOutputBuffer whenever m_out is not a terminal. appendLog then does an fwrite of the line's bytes followed by fputc('\n'). glibc keeps its own size for a buffer it allocates itself, whatever size it is asked for. So the setvbuf call is effectively a no-op for the size, and a redirected run is written in stdio-sized pieces. Passing a static or heap buffer to setvbuf would work, but that buffer's lifetime is then tied to the stream. I would rather own the gathering myself. I will keep a std::string m_pending, reserve kOutputBuffer in it, and drop the setvbuf call. Appending the line and its '\n' to that string also removes the old reason for writing the break separately.

appendLog writes the pending bytes whenever m_pending reaches kOutputBuffer. On a terminal, recorded once in m_outIsTerminal, it writes every line straight away, so each line still shows as it comes. flushOutput, which the timer and the line-count check already drive, must hand m_pending to the stream before fflush. Otherwise the periodic flush would stop pushing anything out. There is also an ordering trap. Once a TerminalProgress is attached, lines go through printAbove, which writes directly to m_out. Anything still sitting in m_pending would then come out after them. So setProgress flushes first. The destructor probably already calls flushOutput, but I should check that, or the tail of a run is lost. I should also look for any other place that writes to m_out directly and would overtake pending lines.

A test should redirect output to a file and check several things. Every line must arrive in order and complete after the view is destroyed. Writes should reach the stream in chunks of at least kOutputBuffer, except when a timer-driven or line-count flush or the final flush pushes them out sooner. A timer-driven flush should push out a partial chunk. Lines logged before setProgress must precede lines printed through the progress display.